Files and folders passed on the command line, as the desktop's "Open With" does, should open the way dropped ones do. Today the rule for picking them out lives inside the startup routine and nothing checks it. It needs to be testable and pinned down: relative names become absolute, folders count, options and missing names are skipped.

Right now runApplication takes QCoreApplication::arguments() without the program name. For each argument it keeps the ones QFileInfo::exists accepts, turned into local-file URLs built from the absolute path. It then hands that list to the shell in a zero-delay timer after applicationDidFinishLaunching. None of this can be reached without starting the whole application. So I'll pull the filtering into a free function, urlsFromArguments, that takes a QStringList and returns the URLs. I'll declare it in the header next to createController, with a comment saying the program name is already left out, and include QList, QStringList and QUrl there. runApplication then just calls it on arguments().mid(1), so the timer and the hand-off to the shell stay as they are.

Inside the function I build one QFileInfo per argument and reuse it for both the existence check and absoluteFilePath. I skip empty strings explicitly rather than relying on how QFileInfo treats them. The test should make a temporary folder with a file in it and switch the current directory there. It should then check that a relative file name comes back absolute, that the folder itself is kept, and that "--debug", a missing name and an empty string are dropped, with the order preserved.